The print tests' waits on the cupsd scheduler and on the print preview use hand-written polling loops. The loop for cupsd's socket and the idle wait have no deadline. The preview wait can spin forever if pages never appear. These waits should follow the same shared rules as the desktop tests: a bounded, generous patience, events processed between looks, and an immediate failure when the child program has died.

Right now, starting cupsd spins on QFile::exists(socket()) with waitForFinished(50) until the socket appears or the process ends, and then checks again. That loop has no overall limit if cupsd hangs without making its socket. waitIdle sleeps the thread with QThread::msleep(100) while isRunning(), the queue isn't stopped and lpstat -o still lists jobs, so no events are processed and there is again no deadline. In previewWindow, the loop waits on preview->pageCount() with QTest::qWait(10) and never gives up. The shared header is gaining waitUntil (bounded by Patience) and waitWhileRunning (it takes one last look after the child ends and fails at once once it has), so I'll use those.

For cupsd's socket and for waitIdle, the condition depends on the scheduler being alive, so waitWhileRunning(m_process, …) fits. A crashed cupsd ends the wait immediately, and the last look still catches a socket or an empty queue created just before it exited. waitIdle ignores the result, as it does now. The preview has no child process, so it gets plain waitUntil, with a null preview counting as done so the later null checks still apply. The "cupsd ended without a socket" message stays, though now it also covers a timeout. A test should show that a cupsd that dies early fails without waiting out the patience.